Several test files each carry their own copy of the same code: a routine that runs a command through the shell, collects its output and exit status, and a helper that quotes a path. The copies can drift apart. The tests should share one implementation so that a fix or improvement to running commands reaches every test at once.

In this guide-example test, Runner builds the headless binary's command line with stderr sent to /dev/null. It opens a pipe with popen, reads the output in 4096-byte chunks, and returns the status from pclose: the exit code if the child exited normally, otherwise -1. Beside it sits a local Ran struct and a Q that wraps a path in single quotes. The vmr tool tests and a shell-based test copy the same loop almost word for word. One copy checks for a null pipe and the others do not, so they have already drifted. I am moving the loop, the result struct and Q into the support library next to the fixture, as test::RunShell, test::ShellRun and test::Q.

Each test keeps its own local name through an alias, so Ran, ToolRun and Shell still work and the test bodies stay as they are. Each caller still adds its own redirection, 2>/dev/null here and 2>&1 elsewhere, or none when a vmr test asks for stdout alone. The shared helper should keep the null-pipe check so that no caller loses it. Includes such as array or cstdio that this file may no longer need still need a look. The existing guide test is the check: it should pass unchanged, because status and output behave as before.